The Win32 sources are not laid out to the project's current line-width setting. Several statements are still wrapped to a narrower column, so formatter checks fail or keep churning these files. They should be reformatted to the wider limit so later changes show only real edits. Behaviour must not change.

In Runtime::LoadImageFile, the LoadImageW call that checks whether a file holds an icon is split after the static_cast. In AskQuestion, the MessageBoxW comparison against IDYES has its tail wrapped onto a second line. Both were wrapped to a narrower column. Under the wider limit, the AskQuestion return fits on one line. The icon load moves to the form the formatter prefers: a break after the assignment and the whole cast on the next line. Companion files get the same treatment, for example Dialog::SetIcon, SetToolTip, the GdiPainter drawing calls, and the toolkit tests. The aligned trailing comments in those files get re-padded too.

I'm running the formatter rather than hand-editing, so every file ends up consistent with the config. Nothing semantic moves. The arguments, flags, the early return on a null icon, DestroyIcon, and the MB_TASKMODAL path stay identical. No new test is needed. The existing tests, plus a formatter check, cover it.